When the bundled first script (AutoStart) is run to its end in the main window, the global variables grid beside the canvas can end up too narrow to read. This happens at the design window size and at other common screen sizes. The global grid should keep enough width to read its contents, or at least half of the variables area when space is short. This matters because this script is the first thing new users run, so a cramped variables view gives them a poor first impression.

The variables view is split by Splitter_Var into a global grid and a local grid. An existing test checks that localPanelWidth() matches the splitter's second pane and stays under 500 pixels. That covers the local side only. Nothing checks what happens to the global pane after a real script runs and fills the grids. AutoStart is the script users see first. It asks for a name in a dialog, loads pictures/thermometer.bmp and ends with squared at 3025. That is a realistic path on which the global grid can get squeezed, probably because column resizing or canvas sizing during the run takes width from it.

I want a target the test can ask the view for, rather than a hard-coded pixel count. So the view gets a readableGlobalWidth() that says how wide the global grid must be to read comfortably. The assertion is that the first splitter size is at least that width, capped at half the splitter total so that small screens are not asked for the impossible. I check this at 1190x707, 1600x1000 and 1024x700, because the squeeze depends on window size.

The test needs a modal helper to answer the name dialog. It also needs the bitmap copied into the temporary home so the script can reach its end. Asserting squared == "3025" first shows the run really finished before I judge the layout. Screenshots before and after each run help when checking the result by eye. Beyond the test, the splitter or view logic must be changed so the global pane keeps that width after a run, and the accessor must exist on VariablesView.